When the SQL Server dictionary reports column types, datetime2, datetimeoffset and time columns come back as the bare type name. Their fractional-second precision is lost. A column declared datetime2(3) or time(0) therefore looks the same as one at the server default, so anything that compares, recreates or displays table structure from these type texts gets the wrong definition. Both the field-type listing and the full table info should include the fraction digits for these three types whenever the catalog provides them. All other types and other database kinds should keep their current output.

Right now TMsSqlDBDictionary::TypeText only adds parameters for decimal and numeric (precision and scale), for the variable-length character and binary types (length, or MAX for -1), and for char and nchar. Every other type is returned by its name alone. The catalog queries in GetDBFieldTypes and GetTableInfo read NUMERIC_PRECISION, NUMERIC_SCALE and CHARACTER_MAXIMUM_LENGTH from INFORMATION_SCHEMA.COLUMNS but never DATETIME_PRECISION. So the scale of datetime2, datetimeoffset and time is never read and cannot appear in the text. The fix is to select DATETIME_PRECISION in both queries and, in TypeText, return these three types as "t(n)" before the decimal logic runs. When the value is empty, the bare name is returned as before.

The data goes through the shared TUniDBDictionary::ReadFieldTypes and ReadColumns. Those call the virtual CatalogTypeText, so the value has to travel through that interface. I add a datetimePrecision parameter to CatalogTypeText. The shared readers look the column up with FindField instead of FieldByName and pass an empty string when it is missing. That way the Postgres dictionary's queries, which do not select it, keep working, and its override accepts the argument and ignores it. On TypeText itself I give the new parameter a default of empty, so any existing direct callers of the static still compile. I should still check for other callers and for any other CatalogTypeText overrides that need the new signature. The alternative of deriving precision from NUMERIC_SCALE does not hold for these types, because INFORMATION_SCHEMA reports their fraction digits in DATETIME_PRECISION.

Edge cases: plain datetime and smalldatetime probably also have a DATETIME_PRECISION value, but they take no parameter. So I match only datetime2, datetimeoffset and time exactly, on the lowercased name. A NULL precision should come through AsString as empty and give the bare name. Tests should check that datetime2 with "7" gives datetime2(7), that time with "0" gives time(0), that an empty precision gives the bare name, that datetime with a precision value stays as datetime, and that decimal and varchar output is unchanged.